The parameter page in the main window is only a shell. Its check list stays empty whatever model or version is picked, because the parameter definition tables are never loaded. That leaves the send and receive buttons with nothing to work on. I want the page to read the shipped address tables in the run's language and working directory. It should show the parameters for the chosen model and version, unchecked, and rebuild them when the user moves to another model or version button. A transfer should use the checked entries. While a transfer runs, the list and selectors must hold still so the dialogue isn't working on a list that changes under it.

Today `LoadAddressTables` does nothing. `SetParameterList` only stores the model index and clears `ParaCheckListBox`, so the page never offers a parameter. The core already has `param::ParameterTables` and a chooser that builds a list for a model and version. I mean to keep both on the form and build the tables from a `FileLocator` over the working directory plus the language from settings. I'll rebuild them whole on each load so a change of language or directory takes effect. `SetParameterList` hands the current `ModelIndex` and `VersionIndex` to the chooser and reads the model back, since the chooser may adjust it. It then fills the check list with one unchecked, checkable item per entry, in order. That way item i matches entry i. `checkedEntries` relies on that, and it stops at the smaller of the two counts in case they ever differ. The start indices come from `param::kStartModel` and `kStartVersion` instead of literals, so the page and the core agree.

The model and version radio buttons act on taking the focus, not on a click. That causes a problem: focus also comes back when the window is reactivated or the page is revisited, and a bare focus-in would then rebuild the list and drop the user's checks. So `isEnter` has to tell the user's own move apart from focus returning to where it was. The focus-in event arrives before `QApplication::focusChanged`. So I track the previous focus widget in a `QPointer` updated from that signal. A focus-in where the widget already had focus is not an enter. Moving onto a model button may also shift the version, which `enter` handles before rebuilding.

During a dialogue, `runLocked` disables what `lockedWhileTransferring` returns: the check list, the model group, the version panel, and the select, cancel, read and write buttons. It also sets the editor read-only and sets `transferring_`. `SetParameterList` returns early while that flag is set, because the page can be re-entered mid-transfer. With no tables loaded, it just clears the list.

Tests should pin down the following. The shown names equal the core's list for each model and version. Every item starts unchecked. Moving between buttons rebuilds the list, but refocusing the window does not. A transfer sends only the checked entries. The widgets are locked during a transfer and restored after it.